The check that reports "Unable to open the file" for a file appender asks the file system about the same path more than once and handles an empty name separately. It should reach one consistent answer per path while reporting exactly the same errors.

Right now, for a non-daily file appender without a filter, the condition tests `fileName.isEmpty()`, then calls the static `QFileInfo::exists(fileName)`, then builds a fresh `QFileInfo(fileName)` for `isDir()`. That means separate lookups of one path. If the file changes in between, the existence answer and the directory answer could describe different states. It is also more code than the rule needs. I will build one `QFileInfo` from the name and ask it both `exists()` and `isDir()`. A `QFileInfo` probably caches what it reads, so both answers come from a single view of the path.

The empty name no longer needs its own test. A `QFileInfo` on an empty path should report that it does not exist, and I'll note that next to it. The two error messages must stay identical. That includes the second "has no writer" complaint, which is still issued only when the name is non-empty. Tests should cover an empty name (one error), a missing file and a directory (two errors each), and an existing regular file (no error).